The cash flows calculator has no usable chart: the chart sink plots only period and sample rows, each at its count over the periods in a year, and skips the per-flow rows the cash flow table yields. I want each flow charted where it falls. A periodic flow should sit at its period number, with the x axis called Periods. A dated flow should sit at its days after the first date divided by 365, with the axis in Years. Cumulative net and cumulative present value should then read correctly over time.

Today ChartSink::row returns early unless the row is ROW_PERIOD or ROW_SAMPLE, and it places a point at row.count divided by periodsPerYear_. Cash flow rows are ROW_ENTRY, so the chart stays empty. Their position also has nothing to do with a payment frequency. A periodic flow's position is its period index, and a dated flow's is the calendar gap from the first flow. So begin has to record whether the table is dated and, if it is, the day number of ctx.first, using model::dayNumber. Entry rows then get an x from a small helper. When both the context and the row are dated, x is the day difference over 365, and the axis keeps its default label, which is probably Years (still needs a look). Otherwise x is row.period and the xLabel is switched to "Periods". Counting by count/periodsPerYear_ would be wrong here, because entry rows carry no such count.

The test runs one periodic and one dated case against the real cashflow chart and table. It uses 2024-01-01 and 2024-03-01, which is 60 days in a leap year, so the x value must be 60/365 and not a month fraction. It checks both axis labels, both x vectors, and that the first two series take the cumulative net and cumulative present value columns.